Each time a value box on the form changes its text, Qt repaints not only the box but also the frame behind it. The box's rounded corners leave parts of its rectangle transparent, so the parent has to be painted again under it. With values changing often, this costs real time and can cause flicker. Value boxes should update by repainting only themselves. They should look exactly as they do now, corners included, and this should keep holding after the palette or style changes.

At the moment, build_widgets makes every value_box control a plain QLineEdit. That widget is not opaque, because the style draws it with rounded corners, so Qt treats whatever lies under it as visible. Every setText then repaints the box's region of the parent frame as well. The fix is to make the box opaque so Qt can skip the parent. To keep the corners looking the same, the box has to fill its own rectangle first with what the frame would have shown there, then let QLineEdit paint on top.

One option is to paint the real parent region into the box on every paint, but that means rendering the parent on each update, which is the very cost I want to avoid. The frame's inside is probably a single colour, so I render one pixel of the parent at the box's centre, using only DrawWindowBackground so no children come along, and cache that colour. I size the QImage by the ceiling of devicePixelRatioF and set its ratio, so high-DPI screens still give a valid sample at (0,0). I clear the cache on PaletteChange and StyleChange, because either can change the frame's colour.

The new class is a small subclass kept in the anonymous namespace. It sets WA_OpaquePaintEvent in its constructor, and only the construction in build_widgets needs to change; the box's type stays QLineEdit* so the code after it works as before. If a frame is ever not of one colour, the corners will show the wrong colour, and that assumption is worth checking. A test should check that the box's corner pixels match the frame's colour, including after a palette change, and that a text change no longer triggers a paint event on the parent.